Write failures are passed around as text today: either the program's own English phrases or the system's strerror message in the local encoding. The Japanese save dialog turns that text back into Japanese by matching strings, and tests look for English fragments such as "No space left" or "directory". This breaks when the C library words a message differently or the locale changes. I want a failed write to report which failure happened, and for system failures the error number. The Japanese text should come from that. A system error with no Japanese wording of ours should show the system's own description.

Right now `japaneseReason` takes a QString. It compares it with the phrases from `writereason::readOnly()`, `streamName()` and the others, or with `QString::fromLocal8Bit(strerror(ENOSPC))`. Anything it doesn't recognise is passed through unchanged. The mapping therefore depends on the exact wording the C library gives back, and the tests in file writing, the save flow and the settings codec only check substrings. A string that happens to contain "directory" passes whether the cause was a folder standing at the target or a missing parent.

I'll make the reason a value: a failure kind (read-only, stream name, no reader, is a folder, settings too large, or system) plus an errno for the system kind. `japaneseReason` then switches on the kind, and for system errors on the number. I won't keep strings and match them more carefully, because matching text is exactly what breaks. When a system error has no Japanese wording of ours, I fall back to `qt_error_string(errno)` so the user still sees something meaningful. The other suites can then compare reasons exactly, with `WriteError::system(ENOSPC)` or the program's own kinds. That also separates ENOTDIR (below a file) from the folder-at-target case, which substring checks blurred together. The save outcome and the settings codec will need to carry this value instead of text, and it has to be registered for QTest data columns.

In this test the data rows carry the kind and errno as ints, because the enum and the error value are rebuilt in the test body. The rows pin down read-only, stream name, ENOSPC in Japanese, and ENOTSOCK falling through to the system wording. I'll also check that the expected text isn't empty, so the fallback row can't pass by two empty strings comparing equal.